If building the library version registry fails to allocate, the failure leaks out raw instead of as the library's own error with an operation context. A partly built registry could also be left behind. Allocation failures here should be reported the way the rest of the library now reports them, and the registry should be either fully set up or untouched.

Entries() lazily builds the shared map on first use. It allocates it straight into r.entries and then inserts the "CmlCore" → "1.0.0" entry. If that insertion throws, r.entries is already non-null but empty. The next call then skips initialization and returns a registry missing its core entry. Any bad_alloc also reaches callers untranslated, unlike the other spots now wrapped in WithMemoryGuard (policy list additions, the global class factory, namespace registration, the clones).

I'll wrap the initialization in WithMemoryGuard with the label "Creating library version registry". Inside it I build the map in a local unique_ptr, seed it, and only then move it into r.entries, so a failure leaves r.entries null and a later call retries cleanly. This needs the cml_memory.h include. A test should check that a fresh registry contains CmlCore at 1.0.0. If allocation failure can be injected, it should also check that the call reports an error carrying that context and that a later call still yields a seeded map.